The Win32 window's text input includes the whole core string header only to decode UTF-8 characters, which ties the platform layer to core utilities. The platform layer should decode UTF-8 without that dependency, and core code should keep its decoder under the same name and behaviour.

Today the core string header declares DecodeUtf8Char. Its documented behaviour is that it returns the code point at *pos and advances *pos. It takes at most as many continuation bytes as the lead byte calls for, and a short sequence gives 0 with *pos behind the bytes taken. The Win32 text input source includes core/core_string.h just for this function. That pulls core headers into the platform layer while the rest of the work is pulling input and shared state apart. I move the declaration, with its documentation, into a small Win32 UTF-8 header. The text input then includes that header in place of the core string header. The core string header includes it, so Utf8ToUtf32 and any other core callers still compile unchanged.

I could keep the include, but that keeps the dependency. I could give the platform layer its own copy of the decoder, but two copies could drift apart on how they handle short sequences. The function's definition probably has to move beside the new header too. I still need to check where it lives now and update the build files.

Tests should pin down the decoder's behaviour on valid, short and terminator-cut sequences, including where *pos ends. They should also check that Utf8ToUtf32 still drops a sequence cut short by the terminator.